The control tests repeat themselves. One test docks a child in each alignment inside a parent with an offset client rect and checks its rect, anchors and margins. A second test builds another parent and screen only to check what sizing a docked child does. Both walk the same list of alignments. I want one table-driven test that covers placement, anchors, margins and docked sizing together, and that checks the client rect after the resize as well. Less setup means less to maintain, and every alignment row then shows its whole behaviour in one place.

The first control test runs on a styled screen. It makes a parent of 0,0 to 119,89, gives it a client rect of 10,5 to 110,84 (101 by 80), and for each alignment creates a 10 by 10 child, sets the alignment, and checks the rect, the anchor bits and the margins. It also checks that the child's client rect matches its own surface size. The second test builds a fresh parent of 0,0 to 99,79 with no client rect set. It goes through the same alignments, plus TCONTROL_ALIGN_NONE, calls tcontrol_set_size with 20 by 30, and checks that only the thickness changes and the far edge stays where it was. Each test does its own screen setup and its own parent, and the alignment table is written twice.

The simplest fix is to add a "sized" column to the first table and resize each child right after the placement checks. I would rather not give the merged test two parents, or take the second test's parent as the base. Using the parent with the offset client rect makes the sizing check stronger: the far edges are then 110 and 84 instead of the parent's outer bounds, so a resize that wrongly measures from the whole rect will fail. The client-rect check is already in the loop. Moving it after the resize means it now covers the size change too, which neither test did before.

I need to work out the new expected values against the client rect. LEFT keeps x1 10 and gets width 20, so 10,5 to 29,84. TOP gets height 30, so 10,5 to 110,34. RIGHT keeps x2 at 110 and moves x1 to 91. BOTTOM keeps y2 at 84 and moves y1 to 55. FILL ignores the requested size and stays 10,5 to 110,84. The row with alignment 9, which is not a known value, is only stored and never docked. It keeps the small rect after placement, and after sizing it should become 0,0 to 19,29, like an undocked control. The old sizing test checked TCONTROL_ALIGN_NONE by name. The merged table covers the undocked sizing path only through this unknown value. That is probably the same code path, but it is worth a quick look at tcontrol_set_align to confirm it.

Each row now has five columns, so I will make the table a const anonymous struct array declared in place and loop with const auto&. The separate named row type is no longer needed. The old comment on the RIGHT row, "x = P.x1 + 50, width 51", only explained the placement arithmetic. It can go, because the margins column shows the 50 directly. The test name should describe both behaviours, and a short comment above it can state the docked-sizing rule: only the thickness changes and the far edge stays.

The shared loop has one order-dependent risk. The margin check must still run before the resize, because resizing a docked child probably changes its margins. I will keep the placement and margin checks first, then resize, then check the sized rect, then check the client rect. Each child is still deinitialised inside the loop and the parent after it, so no control outlives its parent.

In the end the merged test pins down, for every alignment: the placed rect inside the offset client rect, the anchor bits (1|2|8, 1|2|4, 2|4|8, 1|4|8, 15 and 0), the margins, the rect after a 20 by 30 resize with the far edge kept, and a client rect that follows the final surface size. That is everything the two old tests checked, except the explicit TCONTROL_ALIGN_NONE row, which the unknown alignment value now covers.